Several files in the config transfer code no longer match what the project's formatter produces. Some early-return lines and long conditions run past the column limit, and one test file has its includes grouped differently from what the formatter wants. So every format run or format check flags these files, and the noise hides real edits in reviews. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must stay the same: export, import and clearing should act exactly as they do today.

In this file, ReadKey and ClearKey check registry calls with one-line guards. Examples are `if (key.Values(&values) != kErrorSuccess) return Fail(AdminMessage::kErrorRetrievingData, failure);` and the same pattern around SubKeyNames, OpenSubKey and DeleteValue. In ImportKey, the SetValue comparison against kErrorSuccess sits in a braced if whose condition is too long for one line. These guards run past the column limit the formatter enforces, so the formatter wants to rewrap them. That is the whole problem. There is no logic fault here, only layout that disagrees with the tool.

I will make each file match the formatter's own output rather than hand-pick some other style. For the brace-less guards, the formatter keeps the `if` and its condition on one line and moves the `return Fail(...)` to an indented line under it. It adds no braces. Adding braces by hand, or pulling the call result into a local first, would also shorten the lines. But either one is a style choice the formatter would not make on its own, so it would not settle things the next time the formatter runs. For ImportKey, the break comes just before `kErrorSuccess`, and the existing braces and body stay as they are.

The key edge case is semantic. After the rewrap, each unbraced `if` must still control exactly one statement, the return. Nothing may slip between the condition and the return, and the `continue` guards and the recursive `return false` lines stay unchanged. The AdminMessage codes passed to Fail must not move between call sites: kErrorRetrievingData for the Values and SubKeyNames failures, kFailedToOpenSubkey for OpenSubKey, and kErrorWritingValue for SetValue and DeleteValue.

Other files get the same treatment. The decoder's Reader::Counted, the value-name check and DecodeConfigFile's checksum guard have long lines that are wrapped the same way. The test file's long helper expressions and table rows are wrapped, and its `<gtest/gtest.h>` include moves into the angle-bracket block next to `<unistd.h>`, where the formatter's include sorting places it. No test needs a new assertion, since nothing observable changes. The existing transfer tests, including the bad-file cases, should keep passing as they are. A formatter check over these files should report no further changes, and that is the real acceptance criterion.